The necessary-conditions analysis cannot yet report how much the chosen conditions overlap. When a user tests a union such as A + ~B, they also need the coincidence of those conditions: the share of membership they hold in common. This tells them whether the union is a meaningful combination or just restates one strong condition.

The table's calculation code only measures terms against the outcome. calc_min and calc_max take Terms and sum products with the outcome column, and Solution::fit builds consistency and coverage from them. Set coincidence never touches the outcome. For each case it takes the smallest and largest membership across the condition columns, then divides the sum of the minima by the sum of the maxima. Pushing this through the Term machinery would mean inventing a fake outcome, so I am adding TruthTable::set_coincidence, which loops over the condition columns directly. A negated flag per column lets the caller ask for 1 − x without rebuilding the data. Columns past the end of `negated` count as plain.

Missing values need care. A case with `missing` in any condition column would skew both sums, so I first mark those cases and drop them from every column through erase_cases. This changes the columns in place, so the caller probably needs a table loaded just for this purpose, and that still needs a look. The column length comes from the first column, and the missing check guards against shorter columns. A test should check a small two-column table by hand, once with a negated column and once with a missing value, to confirm that case is dropped from both sums.